The About box tests pin the dialog to exact pixels. They fix the window size, the rectangle of every control, the positions of the labels and 11- and 16-pixel font sizes. A change in the desktop font, the style or the scaling breaks them even when the box looks right to the user. They can also pass while text is clipped, because they check the widgets unshown and unpolished. The tests should check what the user actually sees. Every text must show whole in its control. No control may overlap another or reach past its parent's frame. The panel and the OK button must stay centred across the box. The names must use the desktop font family, with the product name standing out.

The present tests build an AboutBox without showing it and compare it against fixed numbers. The box must be 298 by 213. The panel sits at 8,8 with size 281 by 161, the icon at 8,8 with size 65 by 57, and the OK button at 111,180 with size 75 by 25. The labels sit at 88,32, 8,80 and 8,112, with pixel sizes of 16 and 11. The comments label must be 95 pixels wide. All of these numbers describe one layout on one font setup. The moment the box lays itself out from the desktop font, or the style pads a button differently, these tests fail while the dialog looks fine. They also check the widgets before the style has polished them, so what they measure is not what the user gets.

My plan is to keep the window-settings test and replace the geometry tests with tests of properties that any correct layout meets. I will add a fixture that shows the box and waits with QTest::qWaitForWindowExposed. That way fonts, margins and style metrics are the real ones before anything is measured. The fixed-size assertion drops the exact QSize and keeps only minimumSize equal to maximumSize.

To check that text fits, I need the area the text really gets inside each control. For a QLabel that area is the contentsRect shrunk by the label's margin. For the QPushButton it is the style's SE_PushButtonContents sub-element, taken from a QStyleOptionButton initialised from the button. I then lay the text out the way the control does. A wrapping label wraps at the area's width with Qt::TextWordWrap. Anything else is a single line in unbounded room. The needed size must be no larger than the area in both directions. I will also check how each text begins: the program's nameAndVersion, "Copyright ©", the comments sentence and "OK". That catches a control that shows the wrong thing, without pinning the full copyright line.

Overlap gets a general check. I take every visible child widget, expecting at least six (panel, picture, three labels, button). Each must lie inside its parent's contentsRect, which also covers the panel's bevel. Each pair that is not in an ancestor relation must not intersect once both are mapped into box coordinates. The panel contains the labels, so ancestor pairs have to be skipped or the test would always fail. The failure message should name the class and the rectangle, because with findChildren an index tells the reader nothing.

For centring, I compare twice each control's centre with the box's width, so odd widths need no division. I allow one pixel, since an odd difference cannot be split evenly. The panel must end above the button's top.

For fonts, I drop the pixel sizes. I keep the check that each label uses the QApplication font family. The product name must be bold, the other two labels not bold, and the name's QFontMetrics height must be greater than theirs. Taken together, these tests should pass on any font or style that lays the box out properly and fail whenever text is clipped or controls collide. The icon-picture test stays as it is. The program under test probably also has to move away from fixed geometry for these tests to be meaningful, and that still needs a look.